The record and image commands each carry their own copy of the same argument loop: one option taking a value, anywhere before "--", with everything else positional. Both should share a single implementation, so fixes and behaviour stay identical, while keeping today's error messages unchanged.

Today ParseRecordArgs and ParseImageArgs repeat one loop. Words not starting with "--", or coming after "--", go to out.words. The option name takes the next word as its value and otherwise fails with "<option> needs ...". Any other "--" word gives "unknown option '...'". Only the option name, the value wording and the output field differ. I want one helper in the shared command utilities, declared next to Fail and ShownPath, that takes the option name, the value wording, an optional<string> to fill and the words vector. The message is built as option plus " needs " plus the value name, so "--set needs a record set NAME" and "--label needs a LABEL" come out exactly as before.

The image side passes out.label straight through, which probably works because that field is already an optional. RecordArgs::setName is a plain string, so I read the value into a local optional and then assign value_or(""). One difference to watch: out.setName is now written even when --set is absent. That matters only if its default is not empty, so I should check it. Tests for both commands should pin down option-before-and-after-words, "--" ending options, a repeated option where the last value wins, a missing value, and the unknown-option text.